The USB frame receive path keeps its own loop for reading a socket until a buffer is full, repeating logic the project's file I/O layer already has. It should use the shared full-read code, and keep treating a peer that closes mid-frame as a failure.

Today UsbRecvAll calls recv in a loop. It retries on EINTR, returns false on any other error or when recv returns 0, and otherwise advances until nSize bytes have arrived. That is the same "read until done" pattern the fileio module provides. I would rather keep one copy, with its EINTR handling, than maintain a second copy here. I'll include the fileio header and compare the byte count that fileio::ReadAll returns against nSize cast to ssize_t. Both an error result and a short count caused by end of stream then become false, which is what the old error and zero-return checks did. I'll keep a comment saying why a short read is a failure.

I still need to confirm that ReadAll retries EINTR, and that it returns the partial count on end of stream rather than looping forever or treating it as an error. I also need to confirm that plain read behaves like recv with flags 0 on these sockets. An nSize of 0 should still succeed. A test over a socketpair should cover three cases: a full frame returns true, a partial write followed by close returns false, and a zero-length request returns true.